Several test-support sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and one continued ternary in the layout walker is misaligned by a column. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check complain. The layout dump helper, the layout expectations test, the headless editor exports and the X11 editor test should all match the formatter's output exactly. What they compute and print must stay exactly the same.

The layout dump helper prints each `layout_row` through `operator<<`: the class and rect, indented by depth, followed by tag, bitmaps, colours, text, tooltip and detail lines. `layout_walker` builds the detail strings. For `CKVPluginToolbar` it reports undo/redo, export and bypass. For `preview_base` it gives the image size or "no image" plus the monitor-profile state. For `CKVTextEdit` it gives font, alignment, inset, style, antialiasing and read-only. The logic is fine. The problem is layout alone. The stream chain and the text-edit detail expression are wrapped at different widths than the formatter would choose. The preview ternary's first branch exceeds the limit. The second branch of the toolbar ternary sits one column off from its `?`.

I want to run the formatter with the project's configuration over these files rather than hand-tweak individual lines. Hand edits tend to land on a layout the tool rewrites again. Wrapping the spots in clang-format off/on guards would hide the drift rather than fix it. The formatter breaks the stream chain at different `<<` points and splits the ternary's branches onto their own lines. It moves the long `detail.push_back` argument onto a fresh indented line and keeps `fmt::format` on one line. None of that touches a string literal, operand or evaluation order. The one thing I must check by eye is that no literal gets split or altered, especially the escaped quotes around text and tooltip, because the expected layouts compare this output character for character.

The same pass reaches the companion files. In `expected_layout`, the parameter lists, the `title_colours` string, the slider detail concatenation and the panel row initialisers get rewrapped. In the headless window export, the constructor's initialisers and the slider-list insert get joined or rebalanced, and so does the `aex_editor_load_lut` guard. In the X11 test, the `x_user` constructor, the XTEST calls, the `pixels` helper and the width/height declarations get rewrapped. The switch cases in `value()` move their returns onto separate lines. All of these are whitespace and line-break changes only.

Verification has two parts. The existing layout and editor tests should pass untouched, since they pin the exact text that `operator<<` and the walker emit, and any accidental change to a literal or to concatenation order would show up there. A dry run of the formatter over these files should then report no further changes, which confirms they now match the style.